When rich text comes in with older-style list markers, the reader judges a list's numbering from the marker text alone, and some markers come out wrong. Lettered items that run past z, such as "aa.", and capital letters such as "AB)" should keep their lower- or upper-case letter numbering. A marker that is a plain word and numbers nothing, such as "note", should become a bullet list, not a lettered one. Pasted documents then keep the look their author gave them.

The reader gets each paragraph's list style from its \pntext marker. The test already checks single-letter markers like "alpha" coming out ListLowerAlpha. I still need to look at how the marker is classified. Probably only a single letter counts as lettering, or any run of letters does. Either way "aa." or "AB)" gets the wrong style, or "note" gets read as lettering. The rule I want is this. A run of letters all of one case, followed by a period or parenthesis, is lettering: lower-case letters give ListLowerAlpha and capitals give ListUpperAlpha. A bare word with no such punctuation numbers nothing and falls back to ListDisc. A rule based on length alone would treat short words as letters, so the closing punctuation and single case have to be part of the check. A marker with mixed case is unclear, and I'd treat it as a word.

The test gains three marked paragraphs: "double", "capitals" and "worded". Each is separated by a plain "between" paragraph so it starts its own list and doesn't join the one before. That makes five new blocks, so the expected block count rises from 10 to 15. The closing \par still leaves no empty block. For each marked paragraph, the test looks up its textList and checks both that it exists and that it has the expected style. It names the failing text in the message. The existing "alpha" check and the nested \ls cases still need to pass unchanged.